The selection highlight in the editor is worked out inside the line-painting routine of the custom edit control. That makes the rules for which display columns count as selected impossible to test without painting. Those rules cover normal, column and line modes, tabs, ends past the line's end, and the limit to the painted columns. They have to be exercised on their own, so that tab expansion and column-mode highlighting can be checked directly and kept from regressing. The painted result should stay exactly as it is today.

Today `TybCustomEdit::PaintTextLine` works out, inline, the half-open range of display columns [selStart, selEnd) to paint as selected, plus a `partial` flag. It first checks that the line falls between the selection's Begin.Y and End.Y. It maps both ends through `LogicalToDisplayColumn`, and in column mode it swaps the ends when they come out reversed. It starts from the whole painted span FirstCol..LastCol+1. It then lets the start end cut that span, in column mode or on the first line of a normal selection, and the end end cut it, in column mode or on the last line of a normal selection. An end that lies wholly outside the span, or an empty result, collapses everything to zero. The logic is sound, but it sits inside a paint routine that needs a canvas, so the tests can only reach it by painting.

I want to move that computation into the model, next to `LogicalToDisplayColumn` and `DisplayToLogicalColumn`. It will be a const noexcept method that takes the line, the two shown ends and the painted column bounds. It returns a small struct holding Start, End and Partial, with defaults of zero, zero and false, so that "nothing selected" needs no separate case. The mode comes from the model's own `selectionMode_`. Handing in Begin and End, rather than having the method read the selection itself, lets the painter keep passing `Selection.Begin`/`Selection.End` and keep its `Selection.Any` guard. Tests can also pass `GetShownSelectionBegin`/`GetShownSelectionEnd` directly. Returning a struct is cleaner than three out-parameters, and PaintTextLine can unpack it into the same local names, so everything after that point stays untouched.

The edge cases the body must keep are these. A column-mode block whose ends are reversed in column is swapped on every line. An end past the line's end still maps to a display column beyond the text, so the highlight shows there. smLine ignores the ends' columns entirely, and smNormal middle lines cover all painted columns. When the start lies right of LastCol or the end left of FirstCol, the result is empty. When an end falls exactly at the span's edge, Partial stays false, because the start only cuts when startCol > FirstCol and the end only when endCol <= LastCol.

The header needs the struct and the declaration, with a comment on the half-open range and the meaning of Partial. The paint routine shrinks to a call. Any other caller that might want the same range probably needs a look, but none depends on this yet.

The test should use text with tabs at width 4: "ab\tcd", "abcdefghij" and "\tx". It should pin down these rows. In normal mode, the first line is cut only at its start, a middle line is whole, and the last line ends after x at column 6. An end past the line's end still shows. A painted window right of the start is whole but not partial. Windows left of the start or right of the end are empty, and so is a line outside the selection. In column mode, the swapped block bounds every line, including a line where the block reaches past the text, a single painted column inside the block, and a window right of the block. In line mode, every line in range is whole and a line outside is empty. For each row, the test compares Start, End and Partial, with messages naming the mode, line and first column.